The local offer server has three problems. A client that opens a connection and sends only part of its request head is waited for forever, so stalled connections pile up. When the server rejects a request early, because the head is too large or malformed, the client often never sees the error reply: the connection is reset while it is still sending. A request head that arrives in one piece is never checked against the size limit, so the same request can pass or fail depending on how it was split. A slow client should instead get a timeout reply after a configurable delay, ten seconds by default. Bursts of simultaneous connections should also be accepted reliably.

Today acceptConnections gives every socket a readyRead handler that adds incoming data to a per-connection buffer and calls readRequest until that returns true. readRequest looks for the blank line that ends the head. If there is none and the buffer is still within MaxHeadSize, it waits. If there is none and the buffer is larger, it writes a 431 and calls disconnectFromHost. A bad request line gets a 400 the same way. Nothing limits how long the first case can last. A client that sends "GET / HTTP/1.1" and then goes silent keeps its socket and buffer until it disconnects by itself.

The early replies have a second flaw. disconnectFromHost closes the whole socket once the output is written. If the client is still sending, for example the rest of an oversized head, the kernel holds unread input at close and answers with a reset. That reset can reach the client before it has read our 431 or 400, so the reply is lost. The size check is also uneven. If the blank line is found, the size is never compared at all. A head well above MaxHeadSize that arrives in one read is accepted, while the same bytes arriving in pieces are rejected. The size alone should decide: reply 431 when there is no end and the buffer is too big, or when the end lies past MaxHeadSize.

I want one helper for every early reply. It writes the reply, then shuts only the sending side with ::shutdown(SHUT_WR) once bytesToWrite is zero and the socket is still connected. It checks this right after flush and again on every bytesWritten, because the write may not drain at once. The socket stays open for reading. Since connection->answered is already true, the readyRead handler keeps calling readAll and throws the data away, so no unread input builds up to cause a reset. Qt's own disconnectFromHost gives no half-close, so I go to the descriptor directly. That is POSIX only, which needs sys/socket.h.

Both the timeout and the linger period can come from one single-shot QTimer per connection, parented to the socket so it dies with it. It starts with headTimeoutMs_ when the connection is accepted. If it fires while nothing has been answered, the buffer is cleared, the connection is marked answered, and a 408 goes out through the same early path, which restarts the timer with LingerMs (2000). If it fires after an answer, the client has stayed past its welcome, and the socket is aborted. The disconnected signal already triggers deleteLater, so cleanup stays where it is. readRequest needs the timer to hand it to the early-reply helper, so its signature takes a QTimer pointer and the header needs a forward declaration of QTimer. I still need to check whether answer() closes the socket soon enough that the running deadline never matters on the normal path.

setHeadTimeout and headTimeout go into the public interface, with headTimeoutMs_ defaulting to 10000, so tests can use a short value. Separately, start() raises the listen backlog to 256. A page with many pictures, or several viewers at once, can open more connections together than Qt's default of 50.

Tests should pin down several things. A client that sends half a head and stalls gets a 408 after a shortened timeout. A head larger than MaxHeadSize sent in a single write gets a 431, just as one sent in pieces does. A client that keeps sending after a 431 or 400 still reads the complete reply instead of a reset. A client that neither finishes nor closes is dropped about LingerMs after the reply. Finally, a burst of many simultaneous connections is fully served.